The Python module `mossglint` imports but exposes nothing, so callers cannot reach the compression engine from Python. It should offer `compress(text)` and `decompress(output_json)`. Each takes one `str`, positionally or by keyword, and returns a `str`. Bad arguments should raise `TypeError` the way builtins do. Serialization and deserialization problems should raise `ValueError`, and other engine failures should raise `RuntimeError`, each with a readable prefix. An internal fault, out-of-memory included, must never escape as a C++ exception. It should surface as `mossglint.PanicException`, which a plain `except Exception` does not catch.

Today the extension module is a shell. `PyInit_mossglint` hands the interpreter a `PyModuleDef` whose slot table holds only the terminator, so importing works but the module has no functions and no exception types. The engine already has entry points that take a string view and return a `CallResult`: a `failure` kind plus a `text` that is either the output or the error detail. Nothing connects those to Python yet.

I will keep this file to argument parsing and exception mapping, with no engine logic. Both calls take exactly one `str`, so I will use `METH_FASTCALL | METH_KEYWORDS` with a small hand-written parser instead of `PyArg_ParseTupleAndKeywords`. That avoids building a tuple and dict on every call. The parser has to cover several error cases, each raising `TypeError` with messages phrased like the interpreter's own:
- more than one positional argument;
- an unknown keyword name;
- the parameter given both positionally and by keyword;
- the argument missing altogether;
- a non-`str` value, reported by its type name.

`PyUnicode_AsUTF8AndSize` gives me a borrowed UTF-8 buffer without copying. A string containing lone surrogates fails to encode there, and I will let the interpreter's own encoding error stand rather than wrap it.

The result mapping follows the entry points' failure kinds. For compress, a `Serialize` failure becomes `ValueError` with the prefix "Serialize error: ", and any other failure becomes `RuntimeError` with "Compression error: ". For decompress, `Deserialize` maps to `ValueError` with "Deserialize error: ", and everything else to `RuntimeError` with "Decompression error: ". A success becomes a new `str` built from the text's data and size, so embedded NULs survive.

No C++ exception may unwind through the C API. The engine call therefore runs inside a template wrapper that catches `std::bad_alloc` (message "out of memory"), any other `std::exception` (its `what()`), and anything else ("internal fault"). All three raise the panic type. Argument parsing stays outside the wrapper, because it only calls the C API and cannot throw.

The panic type derives from `BaseException`, so generic handlers don't hide engine bugs. I will create it lazily and keep it in a process-wide pointer, so both the exec slot and the wrapper get the same object. I am choosing single-phase-style global state over per-module state deliberately: it is simpler, and I don't expect this module to be loaded in subinterpreters. The exec slot checks that it really received a module, adds both functions with the module name as `__module__`, and registers `PanicException` as an attribute so callers can name it in an except clause. The function pointers are cast through `void (*)()` to avoid the function-cast warning.

Tests on the Python side should check several things:
- round-trip `decompress(compress(s))` for ordinary text, and with the argument given by keyword;
- `TypeError` for zero arguments, two arguments, a wrong keyword, a duplicated argument, and a non-`str` value;
- `ValueError` for malformed JSON passed to decompress;
- `issubclass(mossglint.PanicException, BaseException)` holds while `issubclass(mossglint.PanicException, Exception)` does not.

Whether the build links the entry header correctly into the extension target still needs a look.